The type holding one text style of the scale is called TextStyleSpec. That name suggests a specification or recipe, but the type is really plain resolved data: family, size, weight, height, letter spacing and color. I want it renamed consistently across the theme code and tests so the name says what it holds. Behaviour must not change.

The struct holds a font family, an optional size, a weight, an optional height factor, letter spacing and a color. It also has small helpers like scaledSize, lineHeight and font(textScale), plus a defaulted equality. TextTheme stores an array of optional instances of it. The defaults and textTheme builders here fill that array from row tables. AppTheme::style returns one, falling back to BodyMedium and then to a hard-coded 14px style. The name "Spec" reads as if it were an input description. It is really the value everyone passes around, so I'm renaming it to TextStyleData. I'm not adding an alias, because that would leave two names in circulation.

The rename is mechanical. It covers the struct declaration, its operator==, the TextTheme array and both operator[] overloads, the font() definition and the two brace-initializations in this file, AppTheme::style and its declaration, and the tests. In the tests I'll also rename local variables called spec to style or data, so the old term disappears. The aggregate field order is untouched, so the brace-initializers keep their meaning. Any remaining references elsewhere in the project still need a grep. The existing tests on scale and type values already pin the behaviour; they only need to compile against the new name.